In the print settings dialog, the three colour swatches under colour printing (row background, new-disk mark, debtor information) have no spoken name. A screen reader announces them only as unnamed controls, so a keyboard or screen-reader user cannot tell which colour a swatch sets. Each swatch should carry a readable Russian name that says what it colours. The dialog should also be confirmed usable from the keyboard alone: Tab reaches each swatch, and Space or Enter opens the colour choice.

Today MakeSwatch creates a ColourSwatch, sets its object name and moves it to x 356, just past the checkbox's right edge. Nothing else is set on it. The checkboxes beside the swatches have captions, but the swatches are separate widgets. An assistive tool therefore reads them as nameless, and the object names ColBack, ColNew and ColInfo are for code, not people. The other dialogs in this accessibility pass give glyph-only or picture controls an accessible name at creation time, so I'll do the same here. MakeSwatch takes the name as a parameter and calls setAccessibleName, and each of its three callers in BuildReportGroups passes a short "Цвет …" label matching its checkbox. Putting the name in the helper means any future swatch has to supply one.

The test should open the form and switch on CBColorPrint. It should check that the tab chain puts each swatch right after its checkbox and ends with bbPrint and bbCancel. It should tab to ColNew and press Space, then tab to ColBack and press Return, and both times check that the colour prompt result lands in the swatch. It should check the form is still visible, since Enter must not fire the default button. It should check each swatch's accessible name starts with "Цвет ". Last, it should check that all expected prompts were consumed. I still need to look at how ColourSwatch handles focus and key presses. If it doesn't already accept Tab focus and answer Space/Return, it needs that change as well.